The JPEG tests need a tidy-up. The damaged-file test still lists CMYK and YCCK files as refused kinds, and its name says so, but that is no longer the behaviour these tests should pin down. The grey-reading helper carries its own status fields and a list of fault messages, which makes the info test long and indirect. Some table cases also look redundant. The tests should check each property directly, keep only the cases that add coverage, and have names that say what they test.

Today the info test calls `read_grey(path)`. That helper opens the file itself, copies the open status, the `ImageInfo`, the read status and the concatenated grey bytes into a `GreyBack`, and records a text message for each fault. Faults are a missing grey-level capability, a row out of sequence, a span of the wrong size, or missing rows. The test then asserts on `back.open`, `back.info.*`, `back.read`, `back.faults` and `back.grey`. Most of that is plumbing. The open status and info are easier to read straight off `open_any_image` and the reader, and the fault strings only ever feed one `EXPECT_TRUE(...empty())`.

I plan to shrink the helper to one job: take an already open `ImageReader`, collect every grey row, and return the bytes. Any fault empties the result: a non-Ok read status, an out-of-order row index, a row not exactly the image width, or a row count that differs from `info().height`. The caller already asserts `grey.size() == raw.pixels.size()`, so an empty vector fails there, and a per-fault message adds little. I considered keeping the fault list for better diagnostics, but a bad size or sequence in a decoder we own is rare, and it would be chased in a debugger anyway. Because I no longer clip each row to the width, an oversized span also shows up as a size mismatch, and the fault flag clears the vector regardless. The `has_grey_levels()` check moves into the test as a plain `EXPECT_TRUE`. Width and height are compared together as a pair, so a failure prints both at once.

One edge is the reader's lifetime. `info` is a reference into `opened.reader`, and `opened` stays alive for the whole loop body, so the reference and the later `grey_rows(*opened.reader)` call are fine. The later comparison against the ink image still indexes the same row-major vector, now named `grey` in place of `back.grey`.

In the damaged-file table I am dropping the CMYK and YCCK entries. They assert `Unsupported` on open, and the test should no longer claim those colour spaces are refused. Whatever they now do probably wants its own coverage elsewhere, which I still need to check. With them gone the name `RefusedKindsAndDamagedFiles` misdescribes the test. What remains is the lossless process plus damaged data, so it becomes `DamagedDataAndOtherProcesses`. I am also removing the three-byte start-of-image case and the two cut-half-way cases. The header cut already covers an open that fails as Unreadable. The progressive cut just before the last byte and the garbage-in-data case cover reads that fail after a good open. A cut at half-way is a weaker version of those.

In the EXIF resolution table I am removing "not a TIFF structure" and "empty". Both expect 0 and 0. The unknown-byte-order and not-EXIF cases already drive the same early rejection, and the short cut-in-IFD0 segment covers truncated input. I should confirm that `exif_resolution` still handles an empty span without reading past it. If another test does not already cover that, I will keep a case for it.

After this, the tests should still pin down the following. The reported format, encoding, size, pixel kind, bits per pixel, ink index and resolution match what was written. Grey rows arrive in order, at full width, with exactly height rows. Decoded grey stays within tolerance of the drawn values. A lossless JPEG is Unsupported. A header cut is Unreadable on open. Damaged scan data opens Ok but reads as Unreadable through both row paths.